Interface texts are fetched with bare offsets such as TextBaseId + 5 or + 129, scattered across the wizard, app startup, language and summary code. Nobody can tell which string a call shows without looking up the table. Every text lookup should read by meaning, with the IDs defined in one shared place.

Right now ComputeWizardButtons builds its captions from magic offsets. Back uses TextBaseId + 5 and Next uses + 6. The install caption uses + 7, and cancel picks between + 4 when done and + 2 otherwise. Other places do the same with offsets like + 15, + 106 and + 126 through + 129. One file keeps its own local constant, TextUninstallShortcut, and the engine pulls names from an install_texts header. Numbering is easy to get wrong and can't be reviewed, because a wrong offset still compiles and just shows the wrong string. I'll put named IDs in one support header, text_ids.hpp, and include it everywhere, replacing the engine header and the local constant so there is one source rather than two.

The values must map exactly: TextBack for 5, TextNext for 6, TextInstall for 7, TextExit for 4, TextCancel for 2. The done-or-not choice now selects between named IDs instead of adding an offset. That should behave the same, since the sums are identical. A test should pin down each caption for install-page, done and not-done cases.